The Gamenu tests compare the program's current competence month with a month computed in the test after the window is built. If a run crosses midnight at the end of a month, the two disagree and the test fails even though the program is right. The check should accept any month from just before the program reads the date up to the moment of checking. The update-check test should also create the database before starting the FTP server, like the other tests, provided that still works.

Today MestreLogsInAndTheWholeMenuOfTudoShows builds BancoTeste and TF_GAMENU, then reads QDate::currentDate() and requires CompetenciaAtual to equal that yyyyMM exactly. The program reads the clock earlier than the test does. A month boundary between those two reads makes the test fail with nothing wrong in the program. The DataModuleTest check on CTR_MVM and the once-a-day maintenance test have the same kind of race, so this belongs with a wider clean-up of date checks.

I take the date into antes before BancoTeste is constructed, because the program's first read of the clock happens inside that setup or the window. Then I ask a shared helper, HojeDesde, for the formatted months from antes through today, and check that CompetenciaAtual is one of them. I print the actual value when the check fails. The later checks on CompetenciaExtenso, MesAtual and AnoAtual then derive from the program's own value, not from a second clock read, so they stay consistent. I prefer this to skipping the test, because the exact value is still pinned down whenever no boundary passes. When one does pass, either month is accepted.

In StartUpAndTheDownloadMenusRunTheUpdateCheck, BancoTeste now comes first and ServidorFtpTeste second. The old comment explains that a process started after the embedded engine opened the database holds the engine's files, so the window's own attachments fail. I drop that comment, but I still need to confirm that the server process no longer inherits those files. A run of this test that actually attaches the database from the window should show it.